When a command-line import or export hits a workbook the engine refuses, the tool says only "no parameter sheet". When the instrument stops answering partway, the run waits out every remaining request. The tool should report the engine's actual reason and stop early once the instrument is out of reach. After an early stop it should still say which rows were done and which were not reached, and keep whatever was exported.

Today reportProcedure takes a bare ParamFileReport and treats only Done, RowsFailed and NotSaved as runs that touched rows. It relabels rows by reopening the same file it was given. To report an engine refusal, it needs the ExelToWrite itself so it can read refusalText() and fail with that text before anything else. So I'm passing the excel object and pulling lastReport() from it, and the forward declaration changes to ExelToWrite. A run that ended as GaveUp also ran rows, so it belongs in ranRows. An export that gave up is still saved, though probably to a fresh hidden sibling path (UnusedSiblingName) rather than the real file. Row labels then have to come from that sheetFile, which is why there's an optional parameter that defaults to empty and then falls back to the file itself.

The partial export should not simply overwrite a good earlier export. keepPartialBackup(file, fresh, result) decides what to do with the fresh file given the result. Its body and the export call site still need writing and a look. openSheet gets a similar fix: it says "no parameter sheet" only when status is SheetMissing and shows errorText() otherwise. Tests should pin the refusal message on a DTD workbook, an early stop once the unanswered-in-a-row threshold is reached, row labels read from the sidecar file, and an earlier export surviving a partial one.